The source is not laid out the way the project's formatting rules want. Trailing comments are aligned by hand, long calls run past the line limit, and short functions sit on one line. Bring the code in line with the formatter so it runs without changes, diffs stay clean, and formatting checks pass.

In the RescuedRecording struct, the trailing comments on `id` and `region` are padded with extra spaces so they line up with each other across the `method` line. The formatter does not align comments across a line that has none, such as `method`, so it wants a single pair of spaces before each of those two comments. Other files have the same kind of drift: long string literals and `textf` calls go past the column limit, `isOctal` is a one-line body, and comment columns in RescueScanResult are set by hand. The plan is to run the formatter over the tree rather than fix each spot by hand, so the result matches whatever the tool produces.

Nothing changes how the code behaves. Field names, default values, messages and argument order all stay as they are. The existing tests are the check: they should pass unchanged, including the ones whose expected strings are only rewrapped. A formatting check in CI, if the project has one, probably catches any drift from here on.